Under the improved decisions, every block keeps whatever motion offset its own search found best. On a pan this leaves small, noisy differences between neighbouring blocks. The compact list forms can only be used when rows share one offset, so motion data costs more than it needs to. When a shared offset is nearly as good for a block, the encoder should prefer it, so motion lists shrink with little loss in prediction quality.

Right now SearchBlockMotion runs per block inside the analyse stage. Each block stores its locally best motionX/motionY and is then analysed at once. No plane-wide view exists before analysis. I want a pass declared beside SearchBlockMotion that runs once a whole plane has been searched. It counts offset votes across the plane to find the common offset, and per row it finds the most common vertical offset. A block then moves to the common offset, or to its own X with the row's Y, if that candidate's SAD is at most own + tolerance + own/8, and only if MotionInside allows it. A per-block threshold alone would miss the pan, because the pan only shows up across the plane.

This changes how the caller works. For improved non-key frames, the search has to become a separate stage, and this pass then runs per plane before AnalyseBlock. The plane writers need the improved list forms turned on, and the rate model floors probably need lowering so cheap vectors actually get priced low. Tests should cover these points:
- a pan with noisy outliers collapses to one offset;
- a candidate outside the reference is never taken;
- a block already on the common offset is never changed;
- key frames and non-improved jobs behave as before.